After AES encryption on the AES-NI or VAES paths, copies of the expanded round keys and intermediate cipher states stay behind in stack memory and vector registers once the call returns. Key expansion also leaves its last scratch word on the stack. Key-derived data should not outlive the operation that needed it. The SHA-1 compression and PBKDF2 loops are being brought to the same standard. Encryption results on every path and for every key size must stay exactly as they are. Only the data left behind after each call should change.

Today `EncryptBlocks` picks a path and returns straight out of the chosen template instance. That is VAES when wide instructions are enabled and there are at least 8 blocks, then AES-NI when processor instructions are enabled, and the table path otherwise. `EncryptWithAesNi` loads all `kRounds + 1` round keys into a local `__m128i k[]` array. `EncryptWithVaes` broadcasts them into a local `__m512i k[]` array. Both are marked `ZVX_ALIGN_STACK`, and both keep eight registers of blocks in flight. All of that key material sits in those frames and in vector registers when the functions return, and nothing clears it. `SetEncryptKey` declares `temp[4]` inside the expansion loop and never clears it, so the last transformed word stays on the stack.

Wiping `k[]` at the end of each vector function looks easy, but I don't trust it. A store to a local that is about to die is exactly what the compiler removes. It also would not catch register spills or the cipher states the compiler put on the stack on its own. So the vector function records how deep its frame went, and the caller clears from that point up to its own frame and the vector registers after the call. I'll do this through `NoteStackDepth(stack_low)` at the end of each vector function, followed by one `WipeVectorWork(stack_low)` in `EncryptBlocks`. The caller starts `stack_low` at `kNoStackNoted`. The SHA-1 code is getting the same pair around `CompressShaNi` and `Pbkdf2LoopShaNi`, so AES should use the identical pattern.

To make that work, `EncryptBlocks` can no longer `return` out of the switches. Each case becomes a call plus a `break`, so the single wipe runs after either switch. The table path doesn't use these vector functions. I'll move it to an early return before `stack_low` exists, so it keeps its current behaviour and skips the vector wipe. That reorders the checks, so the VAES branch now sits inside the processor-instruction branch. That should be equivalent, provided `use_wide_instructions` is never set without `use_processor_instructions`. I need to confirm that from how `SetEncryptKey` sets the two flags. The `blocks == 0 || rounds == 0` early exit stays first, so nothing is noted or wiped when there is no work.

The VAES tail is the tricky case. When the block count leaves a remainder, `EncryptWithVaes` calls `EncryptWithAesNi` for the rest, and that frame lies deeper than the VAES frame. The VAES function notes its depth before the tail call and passes `stack_low` through. The AES-NI call then notes its own depth. This only works if `NoteStackDepth` keeps the lowest address it has seen rather than overwriting it, which I should check. If it overwrote, the wipe would still start at the AES-NI frame, which is lower on a downward-growing stack. But keeping the minimum is the property I actually want to rely on.

For key expansion, I'll hoist `temp` out of the loop so that one `WipeMemory(temp, sizeof temp)` after the loop clears whatever the last iteration left. Left inside the loop, it would need wiping on every iteration. It would also still be dead by the time a wipe could run. This assumes `WipeMemory` is a store the compiler cannot drop, which is probably why it exists.

Tests should pin down that ciphertexts are unchanged for 128-, 192- and 256-bit keys on every available path. They should cover block counts below 8, exactly 8, and counts that leave a VAES remainder for the AES-NI tail. Checking that the stack really holds no round-key bytes afterwards is harder to make portable. If the project already tests this for the SHA code, I'll mirror that approach here.